Two things break when a program ends badly or loses its server. First, a killed program's commit journal in the sessions folder is kept forever, even after the folders' own journals no longer refer to it, so these files pile up. Second, on the server there is no way to get working again after the connection drops short of restarting the program, and even closing the firm can fail. A lost connection should be recoverable in place. Callers also need a way to wait for a transaction's claim right away, so what they read next cannot change under them.

Today `sessionFile()` lists only `session-*.db` and removes the files whose process is gone. It never touches a `-mj…` super-journal, on the reasoning that SQLite needs it to roll back an unfinished commit over several folders. That need is real only while some folder's rollback journal still names the super-journal. Once every such journal has been played back or deleted, the super-journal is useless and just stays behind. I want it removed at that point, and I will decide by reading the journals rather than guessing from age or by keeping them forever.

SQLite appends a record to the end of each folder's journal: the super-journal's name, then its length as a 4-byte big-endian value, a checksum, and the 8-byte journal magic. So `journalNamesSuperJournal` reads the last 16 bytes of the journal. It requires the trailing 8 bytes to equal the magic and the length to equal our name's size. It then compares the name bytes just before that record. It returns false early if the file is shorter than 16 plus the name's size. I skip the checksum, because a match on magic, length and exact bytes is already specific. The super-journal itself is a list of journal paths separated by NULs. `superJournalNeeded` returns true as soon as one listed journal still names it. If the super-journal cannot be opened it returns true, because deleting something SQLite might need is the worse mistake. The name I compare is `QFile::encodeName` of the path built from the sessions folder, which is probably how SQLite recorded it, since the main database path comes from this same function.

The listing widens to `session-*.db*` so that journals are included. The pid check stays as it is, now written as an early `continue`. Within that, `.db` files go as before. A name containing `.db-mj` goes only when no folder journal still names it. Anything else that matches the wider pattern is left alone.

On the server side, `updateSearchPath` currently lets a `ServerError` escape. When the connection is gone, that aborts detach and closing halfway. I will catch it, rethrow unless `connection().isLost()`, and otherwise call `forgetConnectionState()`, so the bookkeeping finishes and the next statement reports the loss. `closeAll` has the same weakness, because one dataset's listeners can fail while closing. I will close every dataset, keep the first exception, and still clear the statement cache and definitions, detach, and clear path users. The failure is rethrown at the end unless the connection is lost. The new public `restoreConnection` builds on this. It does nothing without a server and throws `StateError` inside a transaction. It returns at once if the connection still `answers()`. Otherwise it closes everything, empties the held claims, reconnects, clears caches and definitions, and bumps `m_generation` so stale users can tell.

`holdClaimInTransaction` gains a `ClaimWait` argument, defaulting to the current send-and-continue behaviour. `Now` is forwarded as a bool to the server so it waits for the lock. The header declaration and the server's `holdClaimInTransaction` signature must change with it. The reconnect path, `forgetConnectionState`, `answers` and `isLost` belong to the connection code, which still needs a look.

The session-file test should lay out an ended `.db`, a super-journal named by a hand-built folder journal in SQLite's layout, an orphan super-journal whose listed journal does not exist, and a living process's file. Then it checks that only the ended file and the orphan go. Separate tests should check that `closeAll` still detaches when a dataset throws, and that `restoreConnection` refuses inside a transaction.